Some broker-backed test checks can crash the whole test binary when a published payload decodes but is missing a field. The checks test only that the union member exists, then call methods on its string fields, such as the screen id, url and name, and those fields can be absent. An absent field should show up as a clean test failure for that case, not a null dereference. Reading the broker log should also use a simpler, more conventional idiom than the two-iterator string constructor.

Today each case's checker calls verifiedRoot on the bytes and asserts `p && p->type_as_SetBrightness()` (or DownloadPicture). After that it dereferences `screenid()`, `url()` and `name()` with `->str()`. FlatBuffers gives back nullptr for an absent string field. A payload that passes verification but lacks one of these fields would therefore segfault, and the crash would take down the rest of the parameterized run. Each checker also calls `type_as_X()` several times over, which is noisy. In `TestBroker::log()` the body builds the string with `std::istreambuf_iterator` and a braced `{}` end iterator. That works, but it is the kind of expression that reads awkwardly and sits close to most-vexing-parse territory.

For the checkers, I bind the union member once to a local `t`, using `p ? p->type_as_X() : nullptr`. Then one ASSERT_TRUE covers the member and every string field the case dereferences later. ASSERT inside the lambda returns early, so the EXPECTs never touch a null. I could write a helper that maps an absent string to a placeholder text, as the sibling test files do. Here, though, asserting presence up front is enough and keeps the failure message specific to the case. For `log()`, I stream `in.rdbuf()` into an ostringstream, and this file probably needs `<sstream>` included if it does not already get it another way.

Edge cases: a missing log file gives an empty string either way. A payload of the right type with no `screenid` now fails the assertion cleanly. The expected values stay the same: 7 and "A12" for setbrightness, "http://h/a.jpg", "a.jpg" and 3 for downloadpicture. The tests should keep pinning exactly those values.